When the app starts with a pending message, it asks the server for it either once or twice. The count depends on whether the home screen's check lands while the first frame's fetch is still running. The duplicate request should go away, so startup always fetches pending messages exactly once and the test can require that exactly.

Today the first frame and the home screen each ask for pending messages. If one asks while the other's fetch is still under way, a second GET to kPending goes out. If one asks while the dialog is already showing, it does not. The test admits this race by accepting a count of 1 or 2. That hides a real duplicate request and makes the assertion weak. The fix belongs in the code that triggers the check. A request made while a fetch is in flight should join that fetch instead of starting a new one, probably by keeping an in-flight flag or pending future alongside the existing "dialog is showing" guard.

I prefer this to dropping one of the two callers, because the foreground-return path (everyReturnToForegroundChecksAgain) still needs every new ask to trigger a check once the earlier one has finished. I need to make sure the in-flight state is cleared on both success and failure. Otherwise later foreground returns would never check again. The test should then pin the count to exactly 1 after the WebSocket opens, and the foreground test should still pass unchanged.